In the service history window, a record whose job never read the wrench's code shows an empty Wrench code cell in the records list. The detail pane shows "Wrench code:" with nothing after it. That blank looks like a fault of the list or a lost value. Both places should say "unknown" instead, so it is clear no wrench was identified. Records that do have a code should look exactly as they do now.

Right now grdRecords shows the query model's wrench code column as it is, so an empty string comes out as a blank cell. DetailText passes r.wrenchCode straight to line(), which gives "Wrench code: " with nothing after it. The data isn't wrong. An empty code honestly means the job never read it, so I don't want to rewrite stored values or the SQL. I only want to change how the value is presented. For the table, the cleanest hook is a QStyledItemDelegate set on the kColWrenchCode column. Its displayText override returns tr("unknown") when value.toString() is empty and otherwise defers to the base class. That leaves the model data untouched, so anything that reads the model, such as CSV export, probably still gets the raw value; I should check that export reads the model and not the view. In DetailText I apply the same empty check and substitute the translated "unknown".

The test inserts one record with a code and one without, shows the window, and asks the delegate for each row's displayText. The expected order is "unknown" then "123456". The record without a code was inserted later, so the list is probably sorted newest first. That also pins down that the delegate is a QStyledItemDelegate attached to that column. Then the test selects row 0 and checks that the detail text contains "Wrench code: unknown\n". The trailing newline confirms the line ends there and isn't "unknown" followed by something else.